The code layout in these source files is inconsistent. Some tiny accessors sit on a single line and others span several, and lines break at an older, narrower column width. The files should be reformatted to one consistent style with a wider line limit and no one-line function bodies. Behaviour must stay exactly the same, so that reviews and future diffs stay clean.

The exported path getters (getInstallPath, getInstallBinaryPath, getInstallConfigPath, getUserPath, getUserConfigPath, getUserAppConfigPath), getVersionNumber, and the folder helpers such as installConfigFolder and engineConfigFile are all written as single-line bodies. Elsewhere, expressions are wrapped at a narrower width than the rest of the code. The DiagnosticFilter::keeps condition, the inScope prefix test, the getDiagnostics signature and the early return in hasUptoDateResults all wrap this way. The result is a mix of styles, probably because short functions were allowed on one line and the column limit was set lower than it is now. I plan to apply one formatter configuration across the tree rather than fix each case by hand. Hand fixes would drift again, and one pass of the tool is reproducible.

Every edit is whitespace and line breaks only. No token, argument order or string literal changes, so keptPath keeps the same keys, the guarded call in getVQFHelp keeps its lambda, and the boolean logic in keeps and inScope groups the same way. Nothing needs a new test. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would guard against the style drifting back. The formatter config file probably needs updating too.